The test that drives malformed writes at the simulated tester builds each kind of bad value (wrong kind, undefined, out of range, inactive enumerator, not available) through several small free helpers, plus a dispatcher that repeats the defined/undefined checks for each fault. The file also includes headers it no longer needs. The logic is hard to follow as a whole. I want one readable place that yields the malformed write for a fault and the tester's current value, producing exactly the same parameters and the same "cannot be written wrongly" answers as today.

Today `malformed` fetches the tester's current value and the catalogue definition for the SID, then branches. For `NotAvailable` it wants an undefined current value and returns a copy marked defined. For every other fault it wants a defined value. It then hands off to `otherKind`, an inline clone-and-undefine for `Undefined`, `outOfRange`, or `inactiveEnumerator`. Each of those helpers repeats part of the context (type lookups, cloning), and the two definedness checks mirror each other. The logic is correct, but a reader has to hop between four functions to see what a fault produces.

The two precondition branches collapse into one test. The parameter must be undefined exactly when the fault is `NotAvailable`. So `current->isDefined() == (fault == NotAvailable)` means "nothing to write wrongly" and returns null, along with the missing-value and missing-definition cases. After that I take the type once and clone once up front. The first switch is on the fault. `WrongKind` keeps its rule: a byte array becomes a `QcmaParameterInt` holding the array's length, and anything else becomes a one-byte `QcmaParameterByteArray` built from `getInt()`. I build those from `sid`, which should equal `current->getSID()` since the value was looked up by that SID. `Undefined` and `NotAvailable` share one arm that sets definedness to `fault == NotAvailable`, so one clears the flag and the other sets it, as before. `InactiveEnumerator` scans the enum's range for the first inactive value and otherwise returns null.

`OutOfRange` breaks out into a second switch on the type, which holds the old `outOfRange` body. An enum gets one more than its largest enumerator. Int and UInt get the definition's maximum plus one, and get null when that maximum already reaches `std::numeric_limits<int>::max()`. A double gets maximum plus 1.0. A byte array grows by one zero byte, relying on the structure bound of one MSI byte per TS. A bit array grows by one bit. Any other type gets null. I keep this as a switch after the fault switch rather than nesting it inside the `OutOfRange` case, so the fault arms stay short. Every enumerator of `Fault` is handled in the first switch, so the compiler can still flag a missing one.

I considered keeping the helpers and only merging the precondition checks. The helpers are each used once, though, and inlining them removes the repeated `clone()` and type lookups. The eager clone is wasted for `WrongKind`, which builds a fresh parameter, but in a test that cost does not matter.

There are a few edge cases. The inactive-enumerator loop must go through `e->minimum()` to `e->maximum()` inclusive, as now. The integer guard must stay `>=`, so a maximum equal to `int` max still yields null. With the helpers gone, the `<cmath>` include and the bit-array and double parameter headers probably have nothing left to serve, though each needs a check before I drop it: the code still uses `QBitArray` and `setValue` with a double, so I must confirm they compile without those headers. `<limits>`, the enum and byte-array headers stay. Test files elsewhere are being reshaped at the same time, so I won't tie this cleanup to them.

Nothing about the outcome should move. The existing data-driven cases that call `malformed` for every SID and fault are what must pin it down. The same SIDs should be skipped as unwritable, and the tester should refuse the same writes with the same diagnostics. A run before and after should list identical cases, and any count of SIDs skipped for a fault should be unchanged.